The "unable to allocate a WxH image buffer" error is assembled separately in several places. Quarter turns and colour adjustment throw std::bad_alloc, which every caller has to catch and turn into that text itself. Allocation failures should come back as ordinary results carrying one consistent error, so the stages can be reused elsewhere.

Right now make() in the colour code builds the codec error text inline. The loader has turn_allocation_error, which takes the unturned width and height and writes them swapped. apply_effects catches bad_alloc from apply_color_adjust and builds the same text again. process_one catches bad_alloc around rotate_image. I want to run rotate, resize and effects through one helper that previews can share, and that only works if every stage reports failure as a PResult instead of throwing. So I'll declare a single allocation_error(width, height) next to PipelineError, with the text in its comment, and add <cstdint> for uint32_t. It names exactly the size it is given, so it can also serve a failed copy of a shared image.

That changes who computes the swap. rotate_image and apply_orientation have to return PResult and pass the turned size themselves, and turn_allocation_error goes away. The effects and pipeline catches go too, and make() calls the new function. A test should check that a quarter turn of a WxH image failing to get its buffer yields an ImageCodec error reading "unable to allocate a HxW image buffer". It should also check that the colour-stage text keeps its current wording.